Two places in the scenario editor handle the same situation in slightly different ways: a field loses the focus because the window went to a message box, another program or a pop-up, and the click that brings the window back lands in another field. The quote rows and the number field each carry their own copy of this "wait for the focus to come back" logic, and the copies already differ in small ways. I want a single shared behaviour, so that an edit is committed once the focus comes back elsewhere in the window, and both places stay consistent as the code changes.

Right now QuoteRows and NumberField each have a private IsLeavingTheWindow that treats ActiveWindowFocusReason and PopupFocusReason as leaving the window. Each also has its own AwaitReturn that connects to QApplication::focusChanged and waits for the first focus change back inside the window. The copies differ. QuoteRows keeps the most recent field in a QPointer, compares against &m_loan, and commits the left field if it is not the one that now has the focus. NumberField keeps no field at all, compares against its own window(), and calls Leave only if it is still editing and not refusing. Any later fix would have to be made twice, and the two copies would keep drifting apart.

I'll move this into one small class, FocusReturn, kept as a member. It offers a static IsLeavingTheWindow and an Await that takes the field and a callback. Each caller keeps its own rule in the callback. QuoteRows commits the field through CommitFieldEdit. NumberField checks m_editing and !m_refusing again before it calls Leave, because that state can change while the window is away. Taking a callback seems better than having the helper know about CommitFieldEdit or Leave. The header members, the QPointer and the Connection, are replaced by the FocusReturn member, and the QApplication include goes away in both files.

The shared helper has to keep a few details. It should find the window from the field, so that the QuoteRows case still matches the loan window. It should hold the field weakly, since the field might be destroyed while the window is away. It should keep only one connection if focus is lost more than once, and use the latest field. It should do nothing if the focus returns to the same field. Tests should check that an edit is committed exactly once when the focus returns to another field, and not at all when it returns to the same field.